When a search returns everything in a large question bank, the program goes straight to building and showing that whole paper. That can take a long time and use a great deal of memory, and the learner gets no warning. Before showing a very large paper, the program should say how many questions it holds and ask whether to go on. If the learner says no, the current paper and page stay as they are.

Today showPaper refuses only an empty request. It shows "没有试题！" and returns false. Any other request goes directly to BuildRequestedPaper and then to showGeneratedPaper. A search that matches the whole bank is therefore built and shown in full, however slow that is. I want a threshold in PaperText that sits beside the empty-paper texts: a sub-question count, LargePaper. I also want a question text that takes the count, so the learner sees the real number and a hint to narrow the search. The check belongs in the presenter, right after the empty check and before anything is built. That keeps the "no" answer free of side effects, in the same way a refused empty request is. Asking inside the paper builder would be wrong, because a UI prompt would end up in build code.

The comparison has to be strictly greater than LargePaper. A paper of exactly LargePaper sub-questions is shown without asking. I'll document the new contract in the comment on showPaper. A test should check several things. With LargePaper+1 items and a "no" answer, showPaper returns false, one dialog is shown with the count and LargePaperCaption, and the paper state and page file bytes are unchanged. With "yes", the paper is shown. With exactly LargePaper items, no dialog appears.